The program settings still live in one process-wide `Ustawienia` object, so the ZUS report tests reach into shared global state. They save it, mutate it and restore it by hand, and the ZUS session and ZSWA document numbering read and write that global too. Settings should belong to the installation that owns the firm, and the ZUS report services should use the settings of the installation they serve. The tests should then save, set and check settings through `FirmaTestu().Instalacja()`, not through a global. This keeps numbering tied to the right installation and makes tests independent of hidden shared state.

Right now the ZUS report test fixture snapshots the global `Ustawienia` into `zapisUstawien` on construction and assigns it back in TearDown. The `UslugiProgramu` test creates services with `UslugiRaportowZusProgramu(&user, hold)`. It sets `Ustawienia.NumerSesjiDoZus = 998` and expects the next session to be 999, then 0 after saving 999, because the number has three digits and wraps. Finally it zeroes the field, calls `CzytajUstawienia()` and expects 999 back from the file. All of that depends on a global that the services silently capture.

The cause is that settings are not owned by anything. The installation already owns document dates (`UstawDateDokumentow`, `DataDokumentow`), so the natural home is an `Ustawienia()` accessor on the installation that returns a mutable reference. `UslugiRaportowZusProgramu` should take that settings object as its first argument. `CzytajUstawienia` and `UstawieniaIO` should take the target object explicitly. `NastepnyNumerDokZswa` and `ZapiszNumerDokZswa` should take it too, so `StartZgloszeniaZus` can capture `firma.Instalacja().Ustawienia()` by reference in its lambdas. One alternative would be a getter that still returns the global, but that keeps hidden coupling and would not let the settings tests run against a local `TustawieniaProgramu` the way they do now.

In this test file I change the fixture to save and restore through `FirmaTestu().Instalacja().Ustawienia()`. The service call gets the settings passed in. The 998, 999 and 0 session checks stay the same, but they apply to the installation's settings, and the reread goes through `CzytajUstawienia(FirmaTestu().Instalacja().Ustawienia())`. The null-user case must still throw `EMojeBledy`, now with the settings argument present, so the refusal is still about the missing user and not about a missing argument. `ZapomnijStanUstawien` keeps being called in TearDown. It probably resets cached file state rather than the struct, so it stays as is.

The other fixtures follow the same pattern. The ZUS registration and report window tests seed `NumerSesjiDoZus` and `NumerDokZUSZSWA` on the installation, and they assert 5 after an export and 4 after a refused export. The settings tests use local objects for round-trips. The restart ini reader now returns its text, and `RestartKomunikaty` and `RestartStyl` take that text. Tests should pin down that the session number is read from and stored in the installation's settings and persisted to the file, and that the three-digit wrap is kept.